Several GUI test fixtures each carry their own copy of a helper that looks up a named child widget or action and flags a test failure when it is missing. Those copies should be unified into one shared lookup, so that every window test reports a missing control in the same way and a future fix only has to be made once.

Right now this fixture's Find template calls window->findChild<T*>(name), reports the result with EXPECT_NE against nullptr, prints the name on failure, and returns the pointer, which may be null. At least two other test files contain the same body: a main-window fixture that resolves QActions through it, and a builder-window struct that calls w.findChild directly on a value member rather than through a pointer. Since those copies behave the same, I am moving the lookup into a shared header, FindChild.h, with a Child<T> template that takes the parent by reference. Each Find then shrinks to a one-line forward, `Child<T>(*window, name)` here and `Child<T>(w, name)` in the builder test. Taking a reference handles both the pointer-held and the value-held parent without needing overloads.

The Option, Button and Check wrappers here go through Find and do not change. The shared helper probably has to keep the non-fatal EXPECT that includes the name, and it should still return null, because callers currently go on past a failed lookup. I still need to check that the include path resolves for every test target. I also need to confirm that the builder test's switch from Building() to Busy() matches the window class. The existing tests exercise the lookup well enough. One check worth having is that a missing name still produces a failure message containing that name.